When a project starts a command in a terminal session, the command's input is typed into the shell as soon as the session exists. An interactive bash, zsh or fish may still be running its start-up files at that moment. Typed-ahead input can then be lost, echoed twice, or mangled by the line editor. Input should be typed only once the shell is actually waiting for a line. The POSIX side also needs a way to tell that the shell process has ended without blocking, so the session reader can notice a shell that exits on its own.

Today, on POSIX, session_shell_command builds the interactive $SHELL -i command with TERM set and attaches shell integration. Nothing records whether that shell has a line editor. look_at_command only compares the terminal's foreground process group with the shell's id to decide whether a job is running. It cannot tell "the shell is idle at a prompt" apart from "the shell is still sourcing rc files". The reader is meant to hold a start's input until the shell is ready, so I need a platform signal for that.

readline and zle take the terminal out of canonical mode while they read a line, so I can use that as the signal. The shell's group owning the foreground plus ICANON being cleared means the shell is waiting for a line. On the controller side of the pty, tcgetattr reports the child side's mode, so shell_awaits_input can call it on the terminal handle. If tcgetpgrp or tcgetattr fails, it returns nothing rather than guessing. This only holds for shells that edit their own lines, so the command records line_editor for bash, zsh and fish, judged by the program's file name. A plain /bin/sh stays false, and the readiness logic elsewhere presumably falls back to a timeout for it. Windows returns nothing, since cmd.exe has no such editor.

For the non-blocking exit I add try_wait using waitpid with WNOHANG. It reaps the child and clears pid_ only when waitpid returns our pid. It returns nothing while the shell runs, on error, or after the child was already reaped. The status decoding moves into exit_code_of so that wait and try_wait agree, including 128 plus the signal number. Tests should cover the line_editor flag for each shell name, try_wait before and after the child exits, and shell_awaits_input turning true once an interactive bash reaches its prompt.